Crossword setters have no way to write and keep definitions (clues) for the words in a grid. They want to edit clues alongside the grid. The clues should be saved and reopened with the grid, and they should follow the grid as it is edited, started anew or opened.

Right now MainWindow's rinfresca() repaints the whole grid after any change. It resets alternate black cells, clears overlays and renumbers. inizio() sets up the status bar panels once a new or opened grid is on screen. Neither function tells anyone that it ran. A definitions editor and its dock panel need both moments. After each repaint, clue slots may appear or disappear and must be refreshed. When a grid starts, the panel must reload everything from the session's definitions.

I could have DocumentFlow or the editor poll, or call into the panel from MainWindow directly. But MainWindow already talks to controllers through signals like buttonClicked and closeRequested. So I emit gridRepainted at the end of rinfresca and gridStarted at the end of inizio. This keeps the window unaware of definitions. In openChosen, companion definitions are assigned before inizio, so the started signal sees fresh data. A test should check that each signal fires exactly once per call, after numbering and after the status bar setup.